The test servers used across the launcher tests are organized inconsistently. The fault-injecting HTTP server sits under a directory named `faultserver` with its own `faultserver` namespace, while the update and content servers sit in `zu::tools`. Tests should reach all of them through one consistent namespace and a snake_case include path, so that helpers and fixtures read uniformly.

This shared test header includes `tools/faultserver/fault_server.h`. Its `makeRule` helper and the download fixture spell `faultserver::FaultRule` and `faultserver::FaultServer` in full: in the `std::function` parameter, in the local rule, in `replaceRules`, in the `std::make_unique` call in `SetUp`, and in the `m_server` member. Once the header moves to `tools/fault_server/` and its types move into `testserver`, every one of these spellings breaks. So I switch each to `testserver::` and point the include at the new path. Nothing else in the fixture changes: the server still starts from `m_root`, and `replaceRules` still clears the rules and the log before adding the one rule.

I rename outright rather than keep a `faultserver` alias. An alias would leave two names for the same types, which is the split this cleanup is meant to end. The other test files need the same treatment. Their `using faultserver::...` declarations become `using testserver::...`, kept in sorted order, and the QML fixtures move from `zu::tools::UpdateServer` and `ContentServer` to `zu::testserver`. The winsignal test-support include is also moving to a `testing/` subdirectory, so those includes need updating too. This header does not include that file, so it is not affected. No behaviour changes, so the existing download and updater tests compiling and passing unchanged is the real check. It is also worth searching for any leftover `faultserver::` or `zu::tools::` references.